Several test files in the pdfkit suite reach into MuPDF directly: they open sessions, look up page objects and parse or build raw PDF structures by hand. One builds a cross-referenced fixture with outlines, links, named destinations and an open action. Others read back annotation entries, QuadPoints or encryption details, or re-save a file encrypted. Each file repeats that low-level plumbing, so the tests are long, hard to read, and each one holds its own copy of the MuPDF calls. The tests should state what they check, and the raw PDF reading and writing should live in the shared test support.

The engine write-safety test file defines a file-local `writeCrossReferencedPdf` that writes `fx::labelledDocument()` and then reopens the file inside an `fx::MuPdfSession`. It builds an outline with two entries, "To iii" pointing at page index 2 and "To 1" at index 4. It puts two Link annotations on page 0 with GoTo actions to those same pages, adds a `Dests` entry named "third" and an `OpenAction`, all to page index 2, and saves in place. Two tests use it: `DeletingAPageKeepsLabelsAndLeavesNoWayToIt` and `LinksToAPageGoWithIt`.

The other test files have the same kind of MuPDF code. The QuadPoints reader walks Annots by hand. The annotation-entries reader prints each dict value with `pdf_sprint_obj`. The save-safety test encrypts with AES-128 and owner password "owner". The encrypted markup test reads `needsPassword` and `opensWithPassword` from the document, and method, revision and permissions from `doc->crypt`. None of this is specific to the test that holds it. Each file pulls in `mupdf/pdf.h` and `MuPdfSession.h` only for it.

I'm moving all of it behind a shared `support/RawPdf.h` in the `fx` namespace. I won't give each test file its own small helper, because these are all versions of two jobs, read a stored PDF's raw structure and make a raw edit to one. Grouping them puts the MuPDF lifetime handling (open, drop, error wrapping through `session.run`) in one place. For this file, the cross-referenced builder moves to `fx::writeCrossReferencedPdf` with the same signature, and the two call sites only gain the `fx::` prefix. The fixture has to stay exactly the same: labels i ii iii iv 1 2 A-1 A-2, the outline entries, the link rectangle, both links on page 0, the named destination and the open action to page index 2. `LinksToAPageGoWithIt` depends on exactly one link being left on page 0 after page 2 is deleted. The shared version must also keep dropping the document after the session run, even if the body throws.

The readers elsewhere get `fx::readStoredPage(file, index)`, which returns annotations with `quadPoints` and `entries`, and `fx::readEncryption(file, password)`, which returns a `StoredEncryption` with the same fields the local struct had. The entries map must keep the old format: string values as their text, anything else as MuPDF prints it. Otherwise comparisons in the foreign-annotations tests will shift. The QuadPoints caller now uses `.at(annotIndex)`, so a missing annotation throws where it used to return an empty vector. Inside a test that failure is fine and arguably clearer. `encryptInPlace` must keep AES-128 and permissions -1, because the save-safety test goes on to corrupt the startxref so that MuPDF repairs the file on opening.

In this file I also need to check whether `labelsOf` or anything else still needs the MuPDF includes. If the builder was their only user, the include list can probably be trimmed, but I'll confirm before removing anything.

No new behaviour is under test here, so the existing tests are the check. The labels assertion after writing the fixture, the single link left after deletion, and the unchanged encryption method and revision after a save should all pass as before. The new support code needs to build with the test target so that every caller finds the shared definitions.